The interruption test fails under ThreadSanitizer. By default it cuts the write at every part of the built-in image, so many runs go at once. Under the sanitizer each run is several times slower, and on a two-core machine they starve one another. Runs that should finish with wrOk fail because the emulated device gives up waiting for the rest of a request, which a real device would do too. The sanitizer build should pass reliably. When a run that should succeed still fails, the message should say why.

Today PartsToCut returns every part from 1 to kBuiltinParts. It returns the short spread of twelve cuts only when the ZT_INTERRUPTION_SPREAD environment variable is set and non-empty. Under ThreadSanitizer the full sweep starts dozens of slowed runs at once. The bench then drops partial requests after its wait runs out, and an uninterrupted run comes back with something other than wrOk. The device behaves correctly here; the load on the host causes the failure. Raising the bench's wait would hide timing bugs that a real device would show, so I would rather run fewer cases. I have the test fall back to the same spread whenever it is built with ThreadSanitizer. The spread keeps the boundary cases: the first part, the sector ends and starts around the first boundary and the switch to 32 KiB sectors, the middle, and the last two. So coverage of the interesting cuts stays the same. Users would otherwise have to remember to set the variable in sanitizer CI.

The detection has to work under GCC, which defines __SANITIZE_THREAD__, and under Clang, which reports thread_sanitizer through __has_feature. It sits next to the CPU constants as a constexpr kUnderThreadSanitizer. I also want the wrOk expectation to print the device's discard count from ztemu::Discards and the last log line, with an empty string if there are no lines. Then a starved run can be told apart from a real failure. The comment above PartsToCut should explain why the sanitizer build uses the shorter list.